On Windows, a thread waiting for serial input can only be released when bytes arrive or its timeout runs out. Other code in the project needs to stop such a wait at once, for shutdown or to hand the thread new work, using the existing wake signal that writers can already be woken with. Waiting for input should be able to watch that signal too and report that it was woken, as a result separate from ready, timed out or lost. If input and a wake-up arrive together, the input must win so that no data is delayed.

Today WaitReadable first returns kLost when the handle is invalid or the port has already failed. It then collects any finished overlapped read and checks the queue with QueueStatus. It returns kReady if a look-ahead byte is held or cbInQue is above zero. If not, it starts a look-ahead read when none is pending and blocks in WaitForSingleObject on read_.overlapped.hEvent, with the timeout clamped to kLongestWait. Only that event or the timeout ends the wait. Nothing else can release it, so a caller trying to stop the reader has to sit out the full timeout. WaitWritable already takes a CWake_Signal. The read side should offer the same thing through a WaitReadableOrWoken override, and that override probably has to be declared on the base interface as well.

I don't want two copies of the status checks, so I'll move the whole body into one private helper that takes the timeout and a HANDLE for the wake event, which may be null. WaitReadable passes nullptr. The new method passes wake.Descriptor(), which I assume returns the event HANDLE on Windows; that needs checking. The helper waits with WaitForMultipleObjects over the read event and the wake handle, with the count set to 1 when there is no wake handle, so the null entry is never looked at.

Input has to beat the wake-up. Before blocking, the early checks already return kReady when data is waiting. During the wait, WaitForMultipleObjects with bWaitAll FALSE reports the lowest signalled index, so the read event in slot 0 wins over the wake event in slot 1. Only WAIT_OBJECT_0 + 1 gives kWoken. Any other result apart from WAIT_OBJECT_0, such as a timeout or WAIT_FAILED, stays kTimedOut, the same as before. After the read event fires, CollectRead runs as it does now. The kWoken value may still need adding to the SerialWait enum, and the POSIX side probably needs a matching override.

Tests should cover several cases. Waking with no input should return kWoken well before the timeout. Input that is already queued should return kReady even when the wake is set. When both happen during the wait, the result should be kReady. With no wake and no input, the result should be kTimedOut. A port that is lost should still return kLost. WaitReadable should behave exactly as it did.